Language files have to be written and checked by hand today. Nothing lists the texts a window actually shows under the keys a language file would use, and when a key names a control or property that no longer exists, translation quietly ignores it. I want a way to get every translatable text of a window with its key, a list of texts that cannot be translated because their control has no name, and the keys that translation skipped. The custom colours the program remembers should also appear in every colour dialog, and changes made there should be kept.

Right now TranslateWindow walks the engine's values. For each key that starts with the prefix and the window's name, it calls SetProperty and ignores the result. A language file full of stale keys therefore looks no different from a correct one. There is also no reverse direction. To know which keys a window needs, someone has to read the form and guess the paths: Caption, Hint, TextHint, Items.StringN, Columns.StringN. That is how language files drift out of step with the windows.

I'll make TranslateWindow return the keys it could not set. That is cheaper than a separate checker that repeats the path resolution, and existing callers can ignore the result. Next to it goes a collector, CollectWindowTexts. It produces the same key strings, "Application." plus the window name plus the object path, so its output can be fed straight back in. It has to respect the resolution rules SetProperty already follows. The first object of a given name is the one found, compared without case, so later duplicates are skipped. Names starting with "qt_" are internal. Separators carry no text. An action's tool tip counts as a Hint only when it differs from the one Qt derives from the text, after removing '&', stripping trailing dots and trimming. Otherwise every action would get a redundant Hint. Unnamed objects with text go to the optional list as "class: text", because no key can reach them.

The strongest test is a round trip rather than a hand-written list of expectations. I'll take the test window and give bbLocate and acFileSave real tool tips and edTitle a placeholder. I'll also add an unnamed QLabel. The test checks that a representative set of keys is present: caption, menu, action caption and hint, group box, combo item 4, list item 1, tab, tree column 1 and text hint. It also checks a few that must be absent. lbTitle has no tool tip, miLanguage has only the derived one, and nothing from frmOther or its title may appear, since another dialog the window owns must not leak in. The label must show up as "QLabel: I have no name".

Then the test nests each key into XML elements, writes the value as "X " plus the original in CDATA, and loads it with TdsLocalization. The loaded value count has to equal the collected count, which pins down that the collector emits no duplicate keys. A fresh window with the same tool tips and placeholder is translated, and the skipped list must be empty. This is the real claim: everything collected can be applied. Spot checks on the menu title, tab text, tree header column and placeholder confirm the values land on the right properties.

The colour part has a different pitfall. The stored slots distinguish a deliberate white, "FFFFFF", from an unused slot, "FFFFFFFF". Both look white in QColorDialog. Once the colours are applied, slot 1 reads white in the dialog. That means storing back from the dialog must not turn untouched unused slots into chosen white, and must not rewrite the deliberate white either. Only a slot the user actually changed, here slot 3, should pick up the new colour, and slot 0 must keep its value.

The header for the custom-colour helpers and the test's includes of QColorDialog and custom_colors.h come with this. The test class gains the two new slots. Callers of TranslateWindow that ignore the return value still compile, but I'll still need to look at whether any of them should now report what was skipped.